The GUI field-check tests take longer and repeat more than they need to. Several cases re-check rules that the entry-rule unit tests already pin down, such as which e-mail addresses are accepted. The positive club-number case sits in its own test slot, separate from the club-number test it belongs with. I want a leaner set of field-check tests that still proves each behaviour once at the widget level: advice for a "0000" club number, silence for a real one, and the e-mail hint for bad addresses. Nothing the rules depend on should go unchecked.

Today TstFieldChecks has a separate slot, aRealClubNumberGetsNoAdvice, which types "0135" into ui->Nummer, leaves towards ui->Vereinsname and expects no dialog. Right next to it, leavingClubNumberAtZeroAdvisesEachTime already drives the same field and the same leave() helper, and in between it sets "0135" again before typing zeros. There is also a data-driven acceptedAddressesGetNoHint, which types three accepted addresses into ui->Email, moves focus to ui->Strasse and checks that the text is kept and no dialog appears. In addressesThatGetTheHint_data, a ".net" row duplicates what the "blank kept out" row already covers, because that row also ends in dojo.net and expects the hint.

The need is overlap, not a defect. Each GUI slot builds a form and goes through focus changes. The question of which addresses pass is really a question for zor::isAcceptableEmail, and TstEntryRules::email tests that directly. I want each widget-level behaviour proved once and the rule tables left to the unit tests. Related suites are being trimmed the same way, so this fits.

I'll fold the real-number check into leavingClubNumberAtZeroAdvisesEachTime instead of deleting it. "No advice for a real number" is the counterpart of "advice at zero", and it is cheap inside a test that already has the form up. The placement matters. At that point the previous block has left the field at "0000" and recorded two dialogs. So I first call zor::Dialogs::clearShown(), then set "0135", leave, and verify shown() is empty. The following "0000 typed in" block clears again and sets "0135" itself, so it doesn't depend on what I inserted. I'll drop the ".net" row, since "blank kept out" still exercises a .net address getting the hint. I'll remove acceptedAddressesGetNoHint entirely and not keep a trimmed copy, because its cases are rule cases. The slot declarations must go along with the functions.

The risk is losing coverage that exists only here. The ".de before @, .net after" and ".info" acceptance cases need a look in TstEntryRules::email_data: if they aren't rows there, they should be added there, not kept in the GUI test. I also lose a widget-level check that an accepted address's text is left untouched on leaving. The remaining rows in addressesThatGetTheHint still compare the kept text, which partly covers the leave path.

After this, the suite should still pin down the following. Leaving the club number at zero advises on every leave and keeps "0000". Leaving a real number such as "0135" shows nothing. Each hint row produces exactly the expected message and keeps the expected text, with blanks removed. Acceptance of well-formed addresses is asserted once, against isAcceptableEmail.